Sending a message north to the broker makes a fresh copy of every segment, and copies it again into a datagram buffer, one system call per datagram. Because of those copies, a north-bound message can be dropped when memory runs out, and a large message costs many separate sends. North-bound messages should go out even when every allocation fails, with no per-segment copying and fewer system calls. The bytes on the wire must stay exactly the same, and the per-datagram error reporting and statistics must keep working.

Right now `sendSegments` cuts the message, rewinds it, and walks `getNextSegment`. That call lazily creates a cursor `YMsg` and assigns the segment's payload into its vector, so both steps can allocate. Each segment is then serialised with `getMsg` into a stack buffer and passed to `send`. Under `failNth` this north path runs out of memory, which is why the test currently expects `outOfMemory(cStats::kNorth)` to be non-zero. One obvious fix is to preallocate the cursor and reserve its vector, but that keeps two copies per datagram and still makes one syscall each. Instead I give `YMsg` a const way to describe segment k: a header written into a small fixed array, plus a pointer and length into the existing payload. Then I gather header and slice with iovecs and hand a batch to `sendmmsg`. Sharing the header writer and the bounds computation with `getMsg` and `getNextSegment` keeps the bytes identical.

There are edge cases. An empty segment must use a single iovec. When `sendmmsg` returns a short count, the next datagram was refused with no errno, so I count it as a failed write, skip it and carry on. When the link is not connected yet, every datagram fails with ENOTCONN. I still need to check that `segmentMessage` and `sendNorth` do not allocate.

The out-of-memory test should split by direction. South keeps expecting drops. For north, arm the first allocation, send, and assert the failure is still armed and the north out-of-memory count is zero. The message is then either counted as sent or has a failed write. A segment test should check that each view equals the `getMsg` bytes across empty, one-byte, exact-multiple and one-over sizes, and that a view past the end is refused.